The MIDIScope tool can decode a single MIDI message into a list line, but nothing sends it live input yet. It should list incoming short messages while its window is showing, following the Active Sensing filter. It should ignore input while hidden and skip system exclusive blocks. Active Sensing should be filtered on a first start, so the steady stream does not flood the list.

Today this file can decode a word into a ScopeLine with DecodeScopeLine, which already takes a flag to drop Active Sensing. It can also append lines with AppendScopeLine and clear the list. What it lacks is a per-event step for the user-interface thread. I am adding ScopeMidiInput, which takes a MidiInputEvent and whether the window is visible. It returns false for an event carrying bytes (sysex) or when the window is hidden. Otherwise it decodes with the live g_midiScopeFilterActiveSensing and appends on success, returning true only when a line was added. Keeping the check here rather than in the caller keeps the rule testable.

SetPreferenceDefaults changes to set the filter to 1, and the preferences test should probably store 0 to show that a stored value wins. The test should cover four cases: a hidden window yields no line, Active Sensing is filtered by default, sysex is refused, and a note-on decodes to the expected text. It should also check that clearing the filter lets Active Sensing through.